When the unit is unplugged and plugged back in under the same port name, or its port fails during a transfer, the updater keeps using the dead handle and sees no port change. Single image steps started from the service panel leave the window stateless when they fail. The window should recover in both cases.

Right now on_DeviceListChanged returns early when the candidate port name equals m_pFan->getComPortName(). Removal and discovery both route there. So a unit that returns under the same name, possibly before any change is reported, is never reopened, and the fan object keeps a stale handle. I'll add a lost-port flag in the dialog. It gets set from a dedicated onPortRemoved handler when the removed name matches the open port, and from CTransfer's destructor when comPortFailed() reports a failure. When the flag is set, the next look closes the port and proceeds as if the port were new. I'm using a flag rather than closing immediately because a transfer may still be running; the look is already deferred until m_nTransfers drops to zero.

Separately, on_ButtonAppl_clicked and its siblings call sequence steps directly. Started alone, no sequence failure end runs. I'll wrap them in singleStep, which calls showFailure on a false return. The view interface also gains showIdentifiedState, so the dialog must implement it as showResultState. Tests should cover a replug under the same name and a failed transfer followed by a fresh identification.